The program's push buttons don't all look or behave alike. The album panel's "Properties..." button should match the dialog buttons: the modern style with the pointing-hand cursor, 25 high, 75 wide unless its caption needs more. Screenshot tests should check this.

Today BuildAlbumPanel creates bAlbumProps with MakeControl<TLbButton> at fixed bounds of 400, 60, 90 by 25 and then sets the caption. The about box, the entry dialog and the splash's Stop button each build their TLbButton by hand in a similar way. Because every place sets its own properties, nothing makes the buttons share one style or cursor. I am moving all of them onto one shared helper in app/dialog_buttons.h that takes the owner, parent, name, caption and top-left position. The size then comes from the helper and not from each caller, so the Properties button's hard-coded 90 goes away. I expect the helper to widen it past 75 if "Properties..." needs the room, but I still need to check how it measures the caption. The OnClick wiring to cmAlbumProps stays as it is.

The screenshot test should walk each form's controls and count its TLbButtons, skipping the preferences' plain "bSites". For each button it should expect bsModern, crHand, a height of 25 and a width of at least 75, with exactly 75 for every caption except "Properties...". On the main window it should find exactly one such button. In the picture, the top-left corner pixel should show the parent's colour, since the corners are round. The face should also be lighter near the top than a quarter of the way down.